Every file item in a list keeps two failure strings, one for an exception text and one for a rename error text, although only a few items ever fail. With large folders that is memory spent on nothing. Also, a rename or rollback that catches an exception can still let a new exception escape while it records the text. The path index keeps its item pointers and hashes in separate arrays. I want items to pay for failure texts only when they fail, rename and rollback never to throw, and the index's slot data kept together, with the same behaviour throughout.

Today TFileInfo holds FExeptionText and FRenameErrorText as plain QString members. Every item carries both, though they stay empty for nearly all of them. Those are set only when TFileInfoRenameFile or RollbackFile fails, or through the public setters. Because a list can hold very many items, I want these two strings behind a single pointer that stays null until the first failure. A small private struct TFailureTexts holds both strings, and a std::unique_ptr to it replaces the two members. FailureTexts() creates the struct on first use. The setters in the header write through it, so outside callers keep the same signatures.

The getters must not allocate, because they are const and are called on every item, probably when the grid is drawn. They move out of line and return a reference to a function-local static empty QString when no struct exists. The returned reference stays valid, and callers that copy or compare it see an empty string exactly as before. I keep the names ExeptionText and RenameErrorText as they are. The odd spelling is part of the interface, and renaming it would spread the change further.

The second problem is in the catch blocks. The handlers assign the result of ExceptionTypeAndMessage or UnknownExceptionText to a member. Building that string can throw, and the lazy allocation adds one more way to throw. An exception raised inside a catch handler leaves the function, so a rename or rollback that is meant to report failure through its return value could throw instead. I want a noexcept helper, KeepExeptionText, that takes a callable that makes the text. It allocates, assigns inside its own try, and swallows anything that goes wrong. A callable is used instead of a finished QString so that building the text also happens inside that try. If the text is lost, the function still sets FisRenamed and returns 1. The rename-error paths in TFileInfoRenameFile use SetRenameErrorText. They run inside the outer try, so a throw there reaches the handlers and also ends in a return of 1.

In TFilePathIndex, FItems and FHashes are parallel vectors indexed by slot. Rebuild, Insert and Contains each touch both, so two allocations must be kept in step. I merge them into one vector of TSlot, an item pointer plus a hash. The tags stay in their own byte vector, because probing scans them first and they are best kept small. Rebuild moves the old slots out, reassigns the vectors and reinserts every slot whose tag is 2 or more, as before. Remove now resets the whole slot instead of only nulling the item. That is harmless, since deleted slots carry KDeleted and are skipped both in Rebuild and in Contains, which checks tag and hash before it dereferences the item. Clear empties both vectors.

I still need to check any other place that reads the old members directly, such as a copy of TFileInfo. Storing a unique_ptr makes the class move-only, so any code that copies items would stop compiling and has to be looked at.

Tests should check that a fresh item reports empty texts for both getters, and that renaming a file that no longer exists sets RenameErrorText to rs::FileNotExist and returns 1. A target name that the platform rejects should give rs::InvalidFileName. Calling a setter and then the getter should return the stored value. For the index, tests should insert enough items to force several rebuilds, remove some, insert again, and check that Contains still finds every remaining path and none of the removed ones.